Closing a document can hang the program. Each document has its own speech engine, and once a second engine has been made and used, ending it blocks inside espeak-ng. Closing a document must never wait on the speech library. An engine made after another has ended must still speak.

Today the CSpeechEngine destructor calls espeak_ng_Terminate whenever m_state is State::Ready. The comment there says the next engine starts the library afresh. The trouble is that espeak-ng 1.51 hangs in espeak_ng_Terminate once it has been started a second time in the same process. So the second document whose engine has spoken freezes when it ends. Terminating conditionally, or only on the first engine, would still call into a library that misbehaves. Keeping one shared engine alive would go against the per-document design. The simplest fix is to leave the library started: the destructor becomes defaulted. A later engine initialises the library again on its first word, which does no harm. The header text that says an engine "lets it go when it ends" has to go too, and a comment on the destructor should say why.

The test should build and end several engines one after another in a loop, three times. Each must synthesize "cat" into non-empty samples, and ErrorText should show up on failure. This pins down that re-initialising after an earlier engine ended still works. It also covers the hang: if an engine's end blocked again, the test would never finish rather than fail an assertion.